In a shared office folder with the sticky bit set, a company-list lock left behind by another user's program that was killed stays in place. Only its maker or the administrator can delete it. Today the program waits the full time and then says another computer is changing the list and to try again. Retrying never helps. The message should name the lock file and the user who left it, and say who can remove it.

Right now the constructor retries OwnerLock::tryTake on the ".Societat.xml.lock" file in the folder every 50 ms while the lock is reported as held and the 15000 ms deadline has not passed. If it never gets the lock and held is true, it throws the generic "modificata de alt calculator" error. OwnerLock now tells a lock whose owner is gone, but whose file this user may not unlink (EPERM/EACCES), apart from a truly held one. In that case it fills leftBy with the maker's user name, or its uid if no name is known. An empty file still counts as held, because its maker is between creating the file and locking it.

So I pass a leftBy string and stop looping as soon as it is filled, since waiting cannot change anything. Before the "held" branch, I throw CantOpen with a message that gives the path with native separators and the user. It tells the user to ask the administrator to delete the file, or to have that user start the program, which deletes the file itself. A test should run two system users in a sticky, group-owned folder, kill the first while it holds the list, and check that the second gets this message quickly.